The comparer keeps its own copy of the script engine's statement codes: the numbers for statement type, action and object kind. The two lists have to agree, and nothing makes them. If the engine's statement list gets a new code or renumbers one, the comparer can quietly write scripts the engine reads the wrong way. I want a single definition of these numbers, taken from the statement list. The comparer should keep the names it uses today, so its code and the scripts it produces stay the same.

Inside namespace out, the comparer header defines three enums: Type, Action and Kind. They hold hand-written values such as Sql = 6, ProcedureBody = 8, Drop = 3, CommentLine = 10, Table = 1 and Role = 20. The comment says these are "the same numbers the script engine's statement list uses", but that only holds while someone keeps both copies in step by hand. The fix is to make the statement list (comparer/TStatement.h) the only source of these numbers. The comparer's out names then become aliases for it.

Several names differ between the two sides, so I can't just delete the enums. For types and kinds a using-directive pulls in StmtType and ObjKind. That probably works, since no kind name clashes with a type name. From Action I bring in Alter, CommentLine, Create, CreateEmpty, Drop, EmptyBeforeDrop, EmptyBody and RestoreBody one at a time. I do not use a directive there, because Action's None and Description would clash with ObjKind::None and with StmtType's Description. The comparer calls those NoAction, NoKind and DescriptionAction, so I keep those names as inline constexpr int constants mapped to Action::None, ObjKind::None and Action::Description.

There is one catch. out::Type, out::Action and out::Kind stop being types. Any comparer code that declares a variable or parameter with those enum types now has to take int or the statement-list types. I need to grep for those uses. I also need to check that every name the comparer uses, such as Column, ProcedureParameter, PrimaryKey and SetNamesAfterCharsetChange, exists under the same spelling in StmtType and ObjKind. A test should pin the exact numbers: compare a few out:: values, including Drop, Sql, Role, NoAction and DescriptionAction, against the statement list's values. Better still, check that a generated script is unchanged.